The synthesized-glyph font tests build their sample shapes unlike real glyph shapes. Rectangles use the default fill rule, though the faces fill their ink with winding fill. The "dots" are zero-length subpaths, though the tracing face draws a dot as a subpath of almost no length. Make the test shapes match what the faces produce, and show the content stream when a fill or stroke check fails.

Right now the `box` helper builds a QPainterPath with a single `addRect` and leaves the fill rule at Qt's default. The `dots` helper does `moveTo` and `lineTo` to the very same point five times, so every subpath has zero length. Real glyphs are not built this way. The faces fill their ink with winding fill, and the tracing face marks a dot as a subpath that moves a tiny distance. So the tests exercise shapes the writer will not meet, and they might pass or fail for reasons real glyphs never hit, for example a writer that skips empty subpaths or picks between `f` and `f*` from the fill rule. I'll set `Qt::WindingFill` on the box path and move each dot's end point to `100.02 + 150 * i`. That keeps each dot tiny but non-degenerate, and it beats teaching the writer to handle degenerate paths only the tests produce.

The assertion in AGlyphShownAgainTheSameWayIsWrittenOnce checks that procs[2] contains "\nS\n" and the others contain "\nf\n". It should keep checking exactly that. Changing the inputs could change the operators the writer emits, so when the check fails the message should print the whole decoded proc stream. Then it's clear which operator actually came out. The width prefixes stay as they are. Whether the writer really emits `f` rather than `f*` for winding-filled boxes still needs a look.